Every table row costs several separate appends to the writer's buffer: the key's digits, a TAB, the value's digits and a newline each go in on their own. Number formatting also goes through a private stack buffer and only then into a std::string, so the digits are copied twice. Table output is large, so this per-row overhead adds up. I want each row's numbers, TAB and newline produced in one place and handed over in a single write. The bytes written must stay exactly as they are now, including %g formatting, NaN and infinity.

Today `append_whole` runs `std::to_chars` into a 24-byte `digits` array and appends the result to a string. `append_real` first tries `append_real_common`, the exact-integer fast path for floats between 1e-10 and 1e6. That path builds its text in a 32-byte array, appends it, and returns true, or returns false so the caller falls back to `to_chars` in general form with six digits, again through a 32-byte array. The `row` template in the header calls these directly on `buffer_`, then calls `push_back('\t')` and `put('\n')`. A row with numeric key and value therefore touches the string four times, and each number is first written to a temporary and then copied.

The fix is to make formatting write into memory the caller supplies and return the end pointer, the way `to_chars` already does. Then `row` can build key, TAB, value and newline in one small local array and pass it on with one `write`. I turn `append_real_common` into a function that writes at a given pointer and returns `nullptr` where it returned false. Every early exit (exponent out of range, 1e6 and above, the digits-below-100000 guard) must return `nullptr`, and success returns `at`. The public `format_whole` and `format_real` take a pointer. `append_whole` and `append_real` remain as thin wrappers so other callers keep working. I prefer this to reserving space in `buffer_` and writing into it: the two number functions already work on raw character arrays, and a pointer interface lets the header size one stack buffer per row.

The buffer size needs care. I use a single `longest_number` of 24 for both kinds. A signed 64-bit number is at most 20 characters with its minus sign. The float fast path writes a sign, at most six digits, a point, and a few leading zeros or a short exponent, all well under 24. The general `to_chars` path at six significant digits is bounded in the same way, and it is given `out + longest_number` as its limit, so it cannot run past the end. The general path used to get 32 bytes, so I should confirm that no %g output of a float, including "-inf" and "nan", comes close to 24. The row buffer is two numbers plus TAB and newline, `2 * longest_number + 2`.

In `row`, a string key is still appended straight to `buffer_`, and the numeric part then starts with the TAB at the beginning of the local array. This is right only if `write` appends after what is already in `buffer_` and does not flush or reorder. I still need to check `write` on that point, and also that the old `put('\n')` did nothing more that this path would now skip, such as line-based flushing.

Tests should pin down byte-identical output. For whole numbers that means zero, negatives, and the 64-bit extremes. For floats it means values just inside and just outside 1e-10 and 1e6, values whose rounding pushes them to the next decade, ties that round to even, negative zero, NaN and infinity. Rows should also be checked with string keys and with integral keys.